Restoring a backup made of many small files over FTP is very slow. Almost all of the time goes to waiting for the disk, because each downloaded file is flushed to disk on its own before the next one starts. A downloaded file needs no more durability than any other newly written file. Downloads should still replace an existing local file only once the new copy is complete. Failed or cancelled downloads must leave no stray partial files behind, and new files should get the normal umask-based permissions.

In TCurlFtpConnection::Download, the non-resume path writes through a QSaveFile. It calls cancelWriting when Perform fails and commit when it succeeds. This keeps the old local file until the new one is complete, which is what we want. But QSaveFile's commit flushes to disk for every file, and over a restore of thousands of small files that sync is what dominates.

I plan to replace it with a hand-made temporary file in the target's own folder. The name is a hidden `.vaultora-` prefix with a random UUID fragment and a `.part` suffix. I create it with open using O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask applies the way it does for any ordinary new file. I probably also need to check how QSaveFile set the mode. Then I wrap the descriptor in a QFile with AutoCloseHandle for the curl write callback. After Perform, I close the file and treat any QFile error as a failure. If everything went well, I rename the temporary over localPath, which keeps the replacement atomic within one directory. On any failure I unlink the temporary, including when the QFile wrapper cannot open. Errors from open are reported via strerror, while a failure of the QFile wrapper to open is reported via its errorString. The resume branch is unchanged.

The test should pin down three things. First, no `.vaultora-*` files remain after a successful download, a 550 failure, or an aborted transfer, and an aborted download still leaves no target file. Second, after a failed download for an absent path, the earlier contents survive. Third, the new file's permission bits equal 0666 with the current umask removed, which I read by setting and then restoring the umask. The part-file listing has to include hidden files.